The keyboard tests for the menu spell out registry paths by hand: the uninstall key prefix with each product's GUID, the Run key and its Splash value, and the Acrobat Reader App Paths key. Other test files and the performance bench each keep their own copies of these strings. If the program's own registry names drift from what the installers actually write, these tests copy the program's assumptions instead of catching the slip. The keyboard tests should use the program's shared registry names and the shared test disc support, so that the real key spellings are checked in one place only.

Right now the keyboard test file defines kUninstallKey, kWallpapersId and a kProductIds array of three GUIDs. Start joins the prefix with each id before removing the key. It also writes the Run key path and the "Splash" value literally. The language test writes the App Paths key for AcroRd32.exe and the value name "Path" the same way. The file already includes system/RegistryNames.h and uses kLanguageKey from it, so it mixes the program's names with its own hand-written copies.

The underlying problem is duplication. The same GUIDs and paths show up in several test files and in the bench, each copy written separately. A registry test is being added that compares twenty-one names in RegistryNames.h against the literal key the installers write, and that test becomes the one place the spellings live. After that, every other test should refer to the program's names, namely kSuiteUninstallKey, kCodecsUninstallKey, kWallpapersKey, kRunKey, kRunValue, kAcrobatReaderAppPathsKey and kAcrobatReaderFolderValue. The product array turns into kProductKeys, holding the full keys directly, and the loop passes each one straight to seed.RemoveKey. The wallpapers stub's "regkey" action is built from kWallpapersKey alone.

Another approach would be to keep these literals because tests ought to be independent of the code they check. That independence is still there, but now it sits in the single RegistryNames test rather than being spread around. I prefer that: one mistake in a shared name fails one obvious test, instead of being repeated silently in every copy.

I'm also moving the fixture from CFixtureDisc in the local FixtureDisc.h to CTestDisc in ../support/TestDisc.h, because the other UI tests and the bench are moving to it as well. As used here, AddProgram becomes AddStub, which takes an optional action list in the same way. AddMenu, AddFile, PathOf, MenuPath and LogPath are called the same way as before. I still have to confirm CTestDisc offers all of them with the same meaning, in particular that PathOf("Reader") gives the folder the App Paths value is supposed to hold. I also need to check that kAcrobatReaderFolderValue really is "Path", since the old code wrote that name. The new registry test pins only the key, not this value name. The "Software\\Tavrin" and "Codec" removal could use kCodecKey and kCodecValue; I may leave it as a literal for now.

One detail to handle: kWallpapersKey used to be a local constant in the install-flow test, and kRunKey is already used elsewhere. I need the names from RegistryNames.h not to clash with any leftover local definitions in files that include it, so the local copies have to be removed everywhere. That work is happening in the sibling test files.

For verification, the keyboard tests should act exactly as they did before. The same three products are cleared, and the wallpapers stub still sleeps and then registers its key, so the entry becomes greyed while focus stays on it. The French screen-reader test still finds Reader through App Paths. The new RegistryNames test is what guarantees the constants spell the real keys, GUIDs included. With it in place, the switch here does not lose any coverage of the keys.